When a connection is taken from the pool under FailoverMode=0, the server may have dropped its session while it sat idle. The application has not used that connection yet, so it should not receive an 08S01 for a loss that happened before it got the connection. The wanted behaviour has two parts. First, if the server reports the lost session before running the first call, that call runs exactly once on a new link. Second, once that first call is over, any later loss reaches the user as FailoverMode=0 promises: 08S01, the connection reported dead, and no new session opened. This must hold on every transport.

Under FailoverMode=0 the driver's contract is plain: a lost link is the user's to see. Pooling complicates that. A connection handed out by SQLDriverConnect with POOL=1 can carry a session the server has since forgotten. The application has done nothing with it, so an 08S01 on its very first statement would blame the user for the pool's staleness. I still need to confirm how the driver treats that first call today. Either way, I want the boundary to be explicit and pinned by a test.

The rule I'm settling on is a short grace window. It opens when the pool hands the connection out and closes when the first call is over. Inside the window, a session loss the server reports before executing is repaired once on a new link, whatever FailoverMode says. Outside it, FailoverMode alone decides. Asking SQL_ATTR_CONNECTION_DEAD and hearing "alive" should also close the window, because an application that has checked mid-use has clearly not just taken the connection. The companion cases elsewhere cover that, both between statements and mid-fetch. In the mid-fetch case the open cursor may hold the wire, so the answer comes from the link rather than the server.

There are other options. One is to probe the session at hand-out: that costs a round trip on every reuse and still leaves a race before the first call. Another is to quietly turn failover on for pooled connections, but that would override a user who asked for mode 0. The window keeps the exception as narrow as it can be.

The important edge is that the retry only happens when the server says the session is gone before it runs the statement. That guarantees nothing runs twice. The forget-session fault, scoped by method and statement text ("ExecuteStatement@SELECT 2"), gives exactly that. The fault has to be set on the pooled connection's own session so it travels into the pool with it. The anchor connection is a separate, unpooled connection opened with the same base string.

The test loops over katest::kTransports with --verbose, so OpenSession lines in the log can be counted. After SQLDisconnect returns the connection to the pool and it is reconnected, the OpenSession count must be unchanged, which proves the connection was reused. SELECT 2 must then succeed and return {2}, and the count must rise, showing a new link was made. A second statement handle then arms the same fault for SELECT 3 on the renewed session. That call must fail with SQL_ERROR and state 08S01, and its diagnostic text must not contain "re-established". The OpenSession count must not move, and SQL_ATTR_CONNECTION_DEAD must report SQL_CD_TRUE. This pins both sides of the window in one run.

Housekeeping matters because each transport restarts the server with its own options. Inside the loop I call TearDown, reset first, second and anchor to null handles, and call SetUp. After the loop I start the server again with just --verbose, so later tests in the suite find the server they expect.